The device simulator only answers device discovery and settings requests. A simulated device has no web pages and no file shares, so the utility's "open web page" and map-drive paths cannot be exercised against it. Any device, whether from a config file or the fixed lab set, should be able to offer web pages on port 80 and its share list as file shares on port 445. Each device should serve on its own local address. A config that cannot work, such as a non-local address or two devices claiming the same address, should be refused with an error that points at the offending field.

Today DeviceConfig describes the server UUID, hostname, model, ports, the answering and default gateway port indexes, bonding, credentials, a colon-separated share list, reply behaviour and faults, and nothing more. The simulator's poll loop watches only the signal fd and the two group sockets. To serve HTTP and SMB per device without clashing on ports 80 and 445, each device needs a distinct bind address. On Linux every 127.x.x.x address is local, so I will take the address of the device's answering port and require it to be loopback. I prefer this to a separate "server address" key because the device already answers from that address, and a config that has to agree with itself in two places invites drift. The header comment needs to say that the servers stay bound to that address even when a settings change moves the port, since rebinding mid-run would be messy.

I am adding two optional booleans, http and smb, both defaulting to false, plus a hasServers() helper and serverAddress(), which indexes ports at answerPort. The parser must accept the new keys and reject a non-loopback address, pointing at the ports[answerPort].IP path. A second pass rejects two serving devices that share an address. Lab devices are added after the file is parsed, so loadDevices has to repeat that duplicate check across the merged list. The lab set itself should answer from 127.0.0.(N+2).

The SMB side needs share names drawn from the share list. The flags the devices append after '*' or '@' come off, empty pieces are dropped, and repeats are removed without regard to case, because SMB clients treat share names that way. Tests should pin the documented example, "Volume_1*6:Recycle Bin - Volume_1". They should also pin the loopback check's prefix rule, the error for a duplicate address, and the fact that a device without servers may use any address.